The undo tests repeat the same setup in almost every case. Each one declares its own outcome and error holders before calling undo_run, undo_from_log or forget_run. The tests that simulate a repair also hand-build a scripted session and call readposerfile directly. The hostile-run cases are plain TEST functions, so they share none of this. The file should read as a set of checks, not a pile of boilerplate, while every test keeps asserting exactly what it does today. The aim is that a new undo case needs only its own steps.

Today nearly every test in this file opens with the same two lines: a local UndoOutcome named outcome and a std::string named error. The call under test follows, with the assertions on what came back. The Undo fixture has its own SetUp for the temporary library, but the hostile-run tests are free TEST functions and get no shared state at all. The result is that the signal in each test sits among lines that only exist to give undo_run somewhere to write.

I want a small base for both groups. It would be an anonymous-namespace struct deriving from testing::Test that holds outcome and error, with a one-line comment saying what they are. Undo then derives from it instead of from testing::Test directly. For the hostile cases I can alias HostileRuns to the same base and switch those tests to TEST_F. A second, empty fixture class would also work, but an alias keeps the two groups visibly the same shape with nothing extra to maintain. APartialUndoIsFinishedByASecondOne keeps a local UndoOutcome named first. It compares two separate undos, so a distinct name there reads better than reusing the member, and only its error moves to the fixture.

The one real behavioural hazard is state that now lives across iterations. In PlantedLinksFutureRunsAndDamagedManifestsAreRefused, error used to be fresh for every hostile case and was cleared only between undo_run and forget_run. With error on the fixture, text from one case would leak into the next case's find(h.refused) check and could make a wrong refusal pass. So I clear it in each iteration, just before undo_run, instead. The forget_run check that follows only looks at the returned bool and the run name, never at error, so clearing it there is no longer needed.

AFailingDiskAtEveryStepOfAnUndoKeepsTheOldText also loops over k and now reuses outcome. Whether that matters depends on whether undo_run resets the outcome it is given or appends to it. The part of that loop I can see goes straight on to compare the files on disk. I still need to check that nothing further down the loop reads outcome before I call this safe.

Separately, ADefaultRunUndoneFromItsLogKeepsTheCorrectedText builds a ScriptedSession with two answers and calls readposerfile twice. A shared helper, seen_repairing, is being added to the common test header. It takes the run, the path and the answers for that one file, and returns the transcript. Using it means each file gets its own answers: the chosen mesh for plain and "cancel" for gone.cr2. That states the intent better than one queue shared by both calls. The abandoned second repair still leaves nothing to undo. The other suites are moving to the same helper, so this file matches them.

For verification, no assertion should change, and every test should pass exactly as before. In particular, the hostile loop must still find each case's own refusal text in error, which the per-iteration clear guarantees. The restored line for the log-based undo must still name the corrected text kept on a_zz01.cr2. LinksOnTheRealDiskAreNeverFollowed also loses its local error and must still see "is a link".